When a key setting or macro cannot be written to disk, for example because the disk is full, the device page only shows "Operate failed". The user gets no hint of the cause. The notice should give the system's reason when one is known, such as "Operate failed: No space left on device", so the user can fix the problem instead of retrying blindly.

Right now, when a key page's save fails, DDevicePage reacts to sigCustomKeyInfoSaveFailed with a lambda that calls showPageNotice(tr("Operate failed")). Any reason the store layer has is lost at that point. The key function page is already being changed to collect a reason around its replace calls and pass it to announceSave, so the failure signal probably needs to carry that reason too. On the page side I want one named slot, showSaveFailed(reason), instead of the lambda. It shows the plain "Operate failed" when the reason is empty and "Operate failed: %1" otherwise. Keeping the empty case identical means callers with nothing to report behave as before.

I also want a static helper, withSaveReason, that appends ": reason" to some other failure text, such as a macro or profile notice. That way every notice uses the same form without each caller rebuilding the string. Profile loading can call showSaveFailed too. Tests should check the exact notice text in three cases: a successful save, a disk-full failure at commit, and a full tmpfs. They should also check that the profile file bytes do not change when the save fails.